The main window cannot yet start or follow a search for media files. Finding audio or video files, loading from a CD, choosing a search location, cancelling a search and customizing extensions should all be reachable from the frame. The status bar should show that a walk is running and which folder it is in. A running walk must never pour its rows into a different catalog after New or Open, and it must stop when the window closes.

Today the frame header declares only document-level plumbing. Services holds the profile, UI and shell, and RunDocumentCommand runs a document command and then refreshes the title and command states. There is nothing for scanning. ScanCommands already owns the walk, the pending rows, the timer drain and StopAndDrain, so the frame needs a reference to it in Services. It also needs a ScanStatus that owns the busy bar, the folder label and the drain timer, and that reports ScanEnded so command states can be refreshed. I keep a raw pointer and delete it explicitly in the destructor, so that ScanStatus's destructor cancels the walk while the window still exists.

The subtle part is commands that replace the list: New, Open and the recent-file items. If a walk is still running, its late rows would land in the newly opened catalog. So RunReplacingCommand stops the walk and drains its rows into the current list before the command runs. That way they can still be saved. I don't just cancel, because cancelling would lose found rows. RunScanCommand runs a scan command and then lets ScanStatus follow whatever walk it started. LoadFromCD and CustomizeExtensions get their own handlers, since they probably involve dialogs. Tests should pin down two things: rows from a walk interrupted by Open end up in the old list, not the new one, and closing the window mid-walk cancels it.